If the window closes while the pause menu is open, settings changed in that menu are thrown away, because nothing is saved on that path. Those changes should be kept the same way as when the menu is left normally, so closing the game never quietly loses a setting.

Right now Game::runFrame first checks glfwWindowShouldClose and returns false at once. So a close that happens while flow is FlowState::Paused skips whatever normally saves the menu's changes. The fix is to call saveMenuChanges just before that early return, and only when the state is Paused. Other states either have no pending menu changes or deal with them elsewhere. I want the save inside runFrame, not in a separate shutdown hook, because that is where the close is noticed, and the test harness drives the game through runFrame.

The test should open the pause menu and change a setting, using the same key presses the field-of-view test uses. Then it marks the window to close and checks that runFrame returns false. These tests have no settings file, so the save is tried and fails. The test then checks that stderr starts with "Settings not saved: ". It must also reset the window's should-close flag afterwards so the window can be reused by later tests.